The zone key reader and the city table reader each carry their own copies of the same packed-binary helpers. These are the little-endian reads, the FNV-style word checksum, and the loading of an uncompressed Qt resource. If the copies drift apart, one loader could accept files that the other rejects. The wanted outcome is a single shared implementation that both loaders use, with accept/reject behaviour kept exactly as it is today.

Right now the zone key file defines `U32` via `qFromLittleEndian`. It also has a local `Checksum(data, from, to)` that folds 32-bit words from `from` while `i + 4 <= to`, seeded with 0x811c9dc5 and multiplied by 0x01000193. And it has a `ResourceView` that returns an empty view unless the `QResource` for ":/data/zonekey.bin" is valid and uses `NoCompression`. The city table has near-identical copies. Its checksum hardcodes the start at 16 and runs to `size`, and `Parse` there also requires `size % 4 == 0`. The duplication is the whole problem. I move these into a shared packed-file module and keep thin local `U32` wrappers, so the call sites in `Parse` stay readable.

I keep the three-argument form `PackedChecksum(data, from, to)`. The zone key checks only up to the `checked` offset, so it needs an explicit end. The city table passes `(16, size)`. The resource helper has to keep returning an empty view for an invalid or compressed resource, because both parsers treat empty input as a failure. The `<QResource>` and `<QtEndian>` includes in the city table become unnecessary, though the zone key file still includes `<QtEndian>`. Tests should pin down three things for both loaders. Valid data still loads. A flipped byte inside the checked range is still rejected. A checked end that is not a multiple of four ignores the trailing bytes exactly as before.